When a British Parliamentary speech is resumed after a program restart past its protected first minute, the points-of-information label does not show at once whether points may be offered, though it did before the restart. The same can happen after stepping back to an earlier speech or replacing the format. Separately, the record's heading uses the format's internal name rather than the name the interface shows, so an English run gets a Chinese title. Both should match what the user sees.

In ContestLink, TakeUp, Previous and Replace restore the controller's turn and the sides, but nothing refreshes the POI display afterwards. The label probably only updates when the timer ticks, or when some event crosses the protected span. So after a restart the restored time sits at, say, 90 seconds, and the label stays in whatever default state it had until something else triggers it. I'll call ShowPoi right after each restore in all three places rather than rely on the next tick. Forcing a tick would also move time, and that is wrong while the speech is paused. Only TakeUp is pinned by the new test. I still need to check that ShowPoi behaves on a segment with no POI rules. Use also calls record_.Begin with loaded.format.name. I'll pass Shown(loaded.format, loaded.format.name) instead, which is already used for setup_.SetContest, so the heading follows the interface language.

For tests, I'll extend the English test so that after using the bilingual format, Record().Heading().format reads "Both". I'll add a test that runs a British Parliamentary speech for 90 seconds and checks that the POI label reads "□ 可以提问". Then I pause, process events so the save lands, reset and restart the program, and expect the same text immediately, before any further run time.